The load benchmark counts "bid", "ask" and "last" frames in each client's measurement window and expects every listener to have received the same set. The server is now allowed to coalesce book updates for a client that falls behind, so it sends only the latest of each book still waiting for it. That makes the per-client window comparison for book frames meaningless and reports false disagreement. The window check should rely only on frames every client must get. For books, the benchmark should instead report at the end how many clients hold the same books a freshly logged-in trader would be sent.

Today `isBroadcast` treats "bid", "ask" and "last" alike. Every client in its window adds each such frame to `windowFrames` and `windowNumberSum`. `run` then groups clients by that pair and reports one count or "differ" with the number of variants. That works only if the server delivers every book frame to every listener. Once a slow client can get just the latest book per security and side, its book count drops and its number sum shifts. The window report then splits into variants even though nothing went wrong. So book frames have to leave that comparison. Only "last" (plus "time", which marks the window and is handled elsewhere) stays. I'll rename the predicate to `reachesEveryone` so the name says what it means, and add an `isBook` for "bid"/"ask".

Dropping books from the window check alone would leave them unverified. The thing that should still hold is that every client ends up with the same final state of each book. The best reference for that state is what the server itself sends a trader who logs in after the run. So each `Client` keeps a vector, `books`, indexed by 2 × (security − 1) + side. Each slot holds a hash of the rest of the last book frame seen for that slot. Hashing the whole payload after the header is cheap and avoids parsing items. Equality of hashes is good enough for a count in a benchmark report. The security number is parsed from the "^N#" prefix, and anything outside 1..securities is ignored, so a malformed frame cannot index past the vector.

To get the reference, I'll connect one more client, an "observer", after the traders' results are tallied. That means pulling the connect logic out of `connectAll` into a reusable `connect(Client&)`. The port is kept in a member `port_`, which `connectAll` sets. `connect` also sizes `books` to 2 × securities, filled with zeros. It has to use `::connect` for the socket call now that a member shares the name. The epoll data carries `c.index` instead of the loop counter, so the observer's index must be set to `traders` before connecting, matching its slot after `emplace_back`.

In `clientsHoldingTheMarketsBooks` I pump until the observer is logged in, with a 10 s deadline, then pump another 200 ms. That extra pump lets frames still queued toward slow traders arrive before comparing. After that I count traders whose `books` vector equals the observer's. There is one hazard: `emplace_back` can reallocate `clients_`, which invalidates any `Client&` held elsewhere. I'll call this only after the tally loop in `run` has finished using the clients. Failure to connect or log in returns `{0, false}`, and the report then says the check was not done rather than printing a misleading zero.

Edge cases: a security with no orders on one side gives a book frame with an empty item list. Its hash differs from the initial 0, and the comparison still works as long as the observer gets the same frame. If the server sends no book frame for an empty side on login, a trader who saw it emptied holds a nonzero hash where the observer holds 0. That would show up as a mismatch. This depends on the server's login behaviour, which still needs a look.

A test should run the bench with clients slow enough to trigger coalescing. It should confirm the window line reports a single variant, and that "books at the end" reports all clients holding the market's books. A second case would deliberately drop a book update for one client and expect the count to fall by one.